When an active message arrives for a session that is not open, the notification text is read out of the event JSON as a fresh string, even though the parsed message already holds the same text. This is wasted work on a frequent path. The notification should reuse the message's existing text whenever it matches, with behaviour otherwise unchanged.

Today applyActiveMessage calls the generic helper requireText with the path message.message. That helper looks up the value, throws a RecordError naming the path if it is not a text, and otherwise builds a new QString from the JSON value. The Message object passed in has probably been parsed from that same key, so its message() holds the same characters. We end up decoding and allocating a second copy only to hand it to showNotification. The cost is small but it is paid on every notification for a session that is not open.

I mean to replace requireText with a helper that is specific to this key. It still fails with the same error wording when the value is not a string. It compares the raw UTF-8 bytes against message.message() using QAnyStringView::equal. When they match, it returns the implicitly shared QString; otherwise it falls back to v.toString(). Keeping the fallback covers the case where Message has normalised or altered the text. The notification shown must then always be the JSON text. I should check whether requireText has any other callers before I drop it. Tests should pin three things: identical text is shared, differing text still yields the JSON string, and a non-string value still throws.